When a master list moves to another row and one of its detail lists cannot be read again, things go wrong. The other details keep showing the rows of the previous master row. The master's views and scroll handler never hear of the move. The failed detail stays closed for good. Worse, after a new row is stored or a row is deleted, the clerk sees a plain error and assumes nothing happened. A second try then stores the row twice or deletes the next one. Every detail should follow the current row. Views should show the current row. The clerk's message must say the change is already stored.

Today `notifyDetails` walks the details and, for each active one, disables its controls, closes and reopens it. On the first exception it re-enables that detail's controls and rethrows. The loop stops there, so any later detail still holds the rows of the old master row under the new one. The exception also climbs out of `open`, `scrolled` and the insert branch of `post` before `emitCurrentChanged` and the `m_afterOpen`/`m_afterScroll` handlers run. So the master has moved, but nothing that draws it knows.

There is a second problem. A detail whose `close` succeeded but whose `open` threw is left inactive. The guard `!detail->isActive()` then skips it at every later master move, so it never recovers. This holds even once the disk is well again.

I want `notifyDetails` to give every detail its turn, remember the first exception in a `std::exception_ptr`, and rethrow it only after the loop. The catch block no longer re-enables controls itself, because the `enableControls` call after the try now runs on both paths. For the stuck detail I add a `rerunDue` flag to `Impl`. It is set when a detail is inactive after a failed re-run, and `notifyDetails` includes details that carry it. `open` clears the flag on success. `close` clears it too, since a caller who closes a detail on purpose no longer wants it to follow. Inside `notifyDetails` the order still works: `close` clears the flag, the failed `open` leaves the detail inactive, and the catch sets the flag again. A detail that opened but whose own details failed stays active, so it is not marked. Its own nested details carry their own flags. `append` on a detail with the flag set first calls `open`, so a new row lands under the master's current row instead of being refused as inactive.

In `open`, `scrolled` and the insert path of `post`, I catch a detail failure and still emit current-changed and run the handlers, then rethrow at the end. I considered swallowing detail failures entirely. But the clerk has to learn that a list could not be read, so the error still surfaces, just after the master's own state is complete.

After a store, the error text matters most. A new static helper, `rethrowAfterStore`, rethrows the pending exception. When it is a `LoderaError`, it replaces it with one whose message begins with "Kayıt yazıldı" or "Kayıt silindi", continues "; ancak ardından bağlı listeler okunamadı.", and keeps the original detail. Other exception types pass through unchanged. `deleteRecord` wraps its `scrolled(true)` in this. `post` uses it when the insert's details fail. While in `post`, the update branch should take its stored values straight from `writer.update` rather than call `readBack` separately. I still need to check that `update` returns the read-back values in the form `post` expects. The old comment about a failed read-back leaving the row in edit goes with it.

Tests should check several cases. With two details where the first fails on a master move, the second still shows rows for the new master row. The failed one is closed, not stale, and reopens on the next move once its query works again. `m_afterScroll` and current-changed fire despite the failure. An insert or delete whose detail refresh fails raises a message starting with "Kayıt yazıldı" or "Kayıt silindi", and the file holds the row exactly once or no longer holds it. `append` on a marked detail opens it first. An explicit `close` stops a marked detail from being reopened by the master.